Right now the dataport gives up on a bad frame without telling anyone why. A checksum failure, a pause in the middle of a frame, a zero or too-large length byte, and a frame spoiled by a line error all end the same silent way: the receiver waits for the line to go quiet. We also cannot see the bytes it threw away, or each reply byte with the reason it was sent and whether the port accepted it. We want a line monitor that records and counts all of this, and for that the engine must report each of these events with enough detail to log them.

At the moment every failure path in the receiver calls SetState(dpsWaitQuiet) and nothing else. RxWaitLength does this when the length byte is rejected. The unreachable branch in RxWaitData does it too. DeliverMessage does it for an invalid message, right after OnDPInvMessage. The toInterChar timeout does it unconditionally. An observer watching state changes sees the move to quiet but never learns the cause. It also can't get at the raw bytes of the frame, because the receiver never keeps them. SendByte only tells the outside world through OnReplyDropped, and only on the first refusal since a reply was last sent. Successful replies, and the reason each byte went out (an answer, a first-message NAK, or a silence NAK), are never reported. The missing piece is a set of hooks in the engine. The monitor can do the recording and counting once they exist.

I'll route every give-up through a single Abandon(fault). It calls the new OnFrameAbandoned handler first and then enters dpsWaitQuiet. Because the handler runs before the state changes, it sees the frame as it ended. The fault is chosen at each site. In RxWaitLength, a rejected length byte of 0 is a zero-length fault and any other rejected value is over-long. The unreachable data branch also counts as over-long. In DeliverMessage, an invalid message counts as a line error if FMsg.LineError is non-zero and as a bad checksum otherwise, and OnDPInvMessage still fires first as it does today. The inter-character timeout becomes a gap fault, but only when the state is not already dpsWaitQuiet. Otherwise a stray timer could report a fault for a frame that was never in progress, which the old unconditional SetState never had to care about. A single funnel is better than adding a callback call at each existing SetState, because the next failure path to be added cannot forget to report.

For the frame bytes, ProcessByte keeps a buffer of kMaxFrameSize bytes and a count. When the state is dpsWaitHeader or dpsWaitHeaderNak, the count resets before the byte is stored, so each header candidate starts a new frame. Any state except dpsWaitQuiet stores the byte, as long as the buffer has room. The bound check on FFrame.size() matters, because a runaway sequence must never write past the array. The buffer is left alone once the frame ends, so FrameBytes() still holds the abandoned or finished frame until the next header arrives. Bytes that arrive in dpsWaitQuiet are not stored. Instead they go to OnQuietByte, after the silence timer restarts and RxWaitQuiet runs.

SendByte gains a cause parameter that defaults to rcAnswer, so existing answer calls stay as they are. The two NAKs in TriggerTimer pass rcFirstMessageNak and rcSilenceNak. OnReply fires with Sent true after PutChar succeeds. When the port refuses the byte, OnReply fires with Sent false before the FDropping check returns early. That way every refused attempt is seen, while OnReplyDropped keeps its once-per-run behaviour.

The header also needs the fault and cause enums, the event types, the three handlers, the FrameBytes and FrameSize accessors, and the buffer members. The monitor probably binds these to build its traffic records and to collect discarded bytes between replies.

Tests should cover several cases. A zero length byte and a length over the limit should each produce the matching fault, with the frame bytes starting at the header. A pause mid-frame should report a gap, and an inter-character timeout while already quiet should report nothing. A bad checksum and a line error should be told apart. Bytes that arrive during quiet should each reach OnQuietByte and not enter the frame buffer. Replies should carry the right cause and Sent flag, including repeated refusals. A long burst must never run past kMaxFrameSize.